The UI tests wait a fixed number of milliseconds after pressing keys, clicking or showing a GIF, and only then check. On a busy machine they fail from scheduling delays alone, and lengthening every wait would make each run slow. Tests should wait just as long as the expected state takes to arrive.

Today the driver header offers only Pump, which dispatches the thread's messages for a fixed ms, running each through the main window's key handling. The tests call it with guesses like 50, 60, 100 or 150 ms and then assert on focus, edit text, whether the window still exists, or what a GIF worker drew. Those states arrive in their own time, so a fixed wait is either flaky or wasteful. I want a helper declared next to Pump that takes a predicate and a timeout, defaulting to 3000 ms. It pumps with Pump(mainWindow, 0) in a loop, returns true as soon as ready() holds, and returns false once the timeout passes. The header then needs <functional>.

Callers keep their EXPECTs after the wait, so a timeout still fails with a readable message. The predicate is checked after each pump, so a state that is already true returns at once. Some waits must stay fixed, though. Where the test checks that something does not happen, for example that no worker thread starts for a still GIF, nothing can be awaited, and a short Pump remains. The GIF fixture can get a thin wrapper that binds window_.